A graph window can be constructed without the task gate that guards long work, because today the gate is handed over after construction and only on one path. Each window should receive the gate when it is built. That way nothing can run or draw before it has one, and every caller, tests included, makes the same choice.

Right now Form1 creates Form2 with just the state and the message box, then calls ShareTaskGate(tasks_) as a separate step. Any other construction site, such as these drawing tests, the benchmarks and the export tool, builds a Form2 that never gets the window's gate. Long work then goes through a Form2 holding either a gate of its own or none. I want the gate to be a constructor parameter, the same way Form1 is to take one. The gate's owner, main or the test, keeps it alive longer than the window. ComputeWithProgress also takes the gate explicitly, and the caller holds a pass.

This makes every Form2 caller change. In this test file, each case that builds a form needs a local TaskGate declared before the form so it outlives it. The literal-versus-transformed comparison can share one gate between its two forms, since they run one after the other. The tests themselves should still show that the drawn image matches the reference, and that the literal and transformed paths draw identical pictures. The gate should not change any pixels.